Opening a recordset costs too much when a batch opens sets on the same statement thousands of times. Every Open copies the cached column list into the set. It probably also rebuilds the per-table statement texts for stepping forward and back, existence checks, counts, bookmarks, finds, inserts and updates. Each prepared statement is then looked up again by its text. Repeated opens of the same SQL on the same schema should reuse what was already worked out, so the cost of each open falls. Rows, columns, positioning and edits must behave exactly as they do now.

Today `Recordset::Open` asks the pool to forget its knowledge if the schema changed. It then computes a `SelectShape` with `store::shapeOf(sql)` and derives a probe text with `store::columnsProbe`. It asks `pool.columnsOf(probeText)` for a remembered column list. On a hit it copies that vector into `s.columns`. On a miss it prepares the probe, reads names and declared kinds, and hands a copy to `keepColumns`. Finally `store::openCursor` receives the columns, the SQL and the shape. Any texts the cursor needs are probably rebuilt there from the table name and condition on every open, and each statement is probably fetched from the pool by hashing its text. For a batch that reopens the same few sets over and over, that is a copy and a pile of string building and hashing per open, all repeating the last open's work.

My plan is to make the pool remember, per probe text, an immutable column set held by `std::shared_ptr<const store::Columns>`. For single-table shapes it also keeps a `TableTexts` bundle. That bundle holds the table, the filter, and one `PooledText` per kind of statement, each with its own free prepared statements beside it. `pool.known(shape.probe)` returns both. On a miss I read the probe's columns as now and call `pool.keep(shape, columns)`, which builds the bundle once. The set then holds the shared columns instead of a copy. `openCursor` takes the shape by move together with the texts, so the cursor can take statements straight from the bundle with no lookup by text.

Sharing the columns is sound because a set only reads them. `indexOf`, `positionsOf`, indexing and `convertFor` all take them as const. So every `s.columns.` turns into `s.columns->` or `(*s.columns)[...]`, and `pending` is sized from `s.columns->size()`. Storing the column list inside the shape's cache, rather than copying it into each set, is the point of the change. It also means the probe text should come out of `shapeOf` as `shape.probe` instead of a separate `columnsProbe` pass. The condition parsing can then work on a `QStringView` into the SQL and append the parameterized form piece by piece, since every open goes through it.

Edge cases need care. Shapes that are not over one table get no bundle (`texts` is null), and the cursor must keep its existing path for them. A free statement may belong to another connection. `PooledText::take` checks `sqlite3_db_handle` and finalizes mismatches. A returned lease resets and clears bindings before going back to `free`. A lease keeps a raw pointer to its home vector. So the bundle must outlive every cursor that leased from it, which the shared pointer should ensure. The `finders` vector must not be grown while leases are out, because moving a `PooledText` moves its vector. That needs a look: sizing it once to the column count looks right.

Other pieces must follow. `PooledStatement`'s move constructor, move assignment and `release` need to carry or clear the new home pointer. `giveBack` needs a branch for the home case. `forgetIfSchemaChanged` must drop the remembered columns and texts along with the statements. I should confirm it does, or a changed table would keep stale columns.

Tests should open the same SQL many times and check identical columns and rows each time. They should hold two sets on the same statement at once and step both independently. They should alter the table between opens and see the new columns. They should cover a filtered set, a parameterized `column='text'` condition with more than nine values, and a multi-table query that falls back.